The settings window has no way to turn the built-in system sound capture on or off. The capture feeds audio-reactive lighting, so a user who doesn't want it running has no switch for it. A user whose desktop has no reachable audio server gets no sign of why audio mode does nothing. The settings window should show a check for sound capture that reflects and saves the user's choice. When capture cannot work, the check should be disabled, with a short visible explanation and the detailed reason available on hover.

Today the settings window's OnWindowInit sets up the login-start check under a QSignalBlocker and then loads the update date. Notify handles that check's select-changed message. Nothing in it knows about the capture object the main window now owns. So I give the window a non-owning pointer to the main window's AudioCaptureShell, set from outside. It may be null, because the settings window should still work wherever no capture object was handed in. Every use has to guard against that.

On init I fill a check named audio_capture_check, following the login check's pattern. I look it up with FindControl and return if the skin lacks it. I set its checked state from Enabled() while signals are blocked, so that filling it in doesn't echo back as a user change. Availability comes from Available(&reason), which asks the shell whether the audio server is reachable. When capture is unavailable the check is disabled, and the raw reason, which says where the server was looked for, goes into the tooltip because it is too technical for the window body. An optional audio_capture_reason label instead shows a skin text, audio_capture_no_server_text, and is hidden when capture is available. When the user toggles the check, Notify passes the new state to SetEnabled. The shell saves it and refreshes, and it ignores a toggle that doesn't change the current state.

Something still needs a look: wherever the main window creates CSetWnd, it has to call SetAudioCapture with its audioCapture_. The skin needs the check, the label and the new text. A test should pin down three things: with no reachable server the check is disabled and the label is visible; filling in the check at init doesn't call SetEnabled; and a null capture leaves the check unchecked and disabled without crashing.